The installation check and the agent's grants script disagree. The check demands SELECT on TGerUsuario, which the run does not need. It does not try the writes the run makes to TSpdContador, TMovimentoCartao and TGerParametros. As a result, a user set up exactly as the grants script says can fail the check, or pass it and then be refused midway through a run. The refusal message also points only vaguely at "the permission script" instead of naming db/grants.sql and where it is installed.

The FTP part of the check has a similar gap. It does not log in the way the run does, with TLS and certificate authorities. It also never says whether the connection is encrypted.

The check should ask for exactly the rights the script grants, and test the same FTP connection the run uses.

Today kDireitos is a hand-kept list of harmless statements, each built so it touches no row (WHERE 1 = 0). Each one is paired with the GRANT that lets it run. The comment above the list says it is kept beside the run's own statements. In practice nothing ties it to the rights the agent's user is actually given, so it has drifted from db/grants.sql in both directions. It still probes SELECT on TGerUsuario, which a user with only the script's rights may lack. It never tries the INSERT and UPDATE rights the run needs on the accountant's row in TSpdContador, on the month's card receipts in TMovimentoCartao, or on the SPED parameters in TGerParametros. So the check can raise an ERRO about a right nobody needs, and stay silent about one the run will be refused.

The fix I want is to make the list the same set of rights as db/grants.sql, and to say so in the comment: a table the run starts to use becomes a row in both places. I considered deriving the list by parsing the SQL script at runtime. That would make the check depend on a file being present beside the binary, and would turn GRANT lines back into probe statements. A short, reviewed list with a cross-reference is simpler. A test, not the code, will keep the two honest.

For the new probes I keep the same no-row pattern. The INSERTs are written as INSERT … SELECT … FROM RDB$DATABASE WHERE 1 = 0. The engine then checks the privilege but inserts nothing, and I name only key or required columns: IdContador, then Empresa/IdMovimentoCartao/IdAdquirente, then IdParametro/Parametro. The UPDATEs assign a column to itself under WHERE 1 = 0. TGerParametros keeps its SELECT and gains INSERT and UPDATE as separate rows, so each refused right gets its own GRANT line in the output. The refusal message should name db/grants.sql and its installed path, /usr/share/tessaran/grants.sql, so an administrator knows which file to run.

On FTP, Ftp() currently builds its target from FtpDaConfiguracao(). I want the check to use the run's own destination instead, with the same login, TLS setting and certificate authorities, via app_.Ftp(). Then a pass means the run will connect the same way. The account label should state the mode. With FtpTls::Exigido it gets " (TLS)". Otherwise it gets a plain warning that password and files go in clear. The failure hint should add TLS and CA to the INI keys to check, since a bad CA or TLS setting is now a likely cause.

Other things have to move with this. The expected output in the installation test changes for both the OK line and the ERRO line of FTP. The test fixture is also changing around database access through a server and scrambled INI credentials, so the cases can run SQL before the check and carry an expected exit code.

The test should pin the contract both ways. The agent's user, given only the rights of db/grants.sql by running the script through isql, must pass the permissions check with exit code 0. A user missing one of those rights must get one ERRO line carrying the matching GRANT, and exit code 1. If either side of the pair changes alone, that test breaks.